RSA private operations currently work only from the private exponent D, with no way to supply the primes p and q. Callers want to pass p and q, and optionally dp, dq and qinv, to get Chinese-remainder evaluation. The values must be checked against the key, and results must match the D-only path.

This header wraps mbedtls bignum calls behind short names such as mpi_inv_mod and maps MPI_ERR_NOT_ACCEPTABLE. The new CRT setup in the RSA code needs a few things the wrapper does not offer. It has to derive p−1 and q−1 from the primes, which means copying an mpi and subtracting a small integer. It also needs an error code for bad input data. I am adding mpi_copy and mpi_sub_int as thin inline forwards to mbedtls_mpi_copy and mbedtls_mpi_sub_int, and MPI_ERR_BAD_INPUT as an alias for MBEDTLS_ERR_MPI_BAD_INPUT_DATA. That keeps the RSA code on the same wrapper layer and off raw mbedtls names.

mpi_sub_int takes int64_t and casts it to mbedtls_mpi_sint. The callers only pass 1, so the narrowing on 32-bit builds does not matter. Tests for the RSA side should check that CRT with all values, CRT with p and q only (the rest derived from D), and plain D all give GMP's result. That holds on edge blocks such as 0, 1, N−1 and N−2, and on odd key sizes.